The tests for "new only" mail checks are spread over a parameterized suite (writable vs. unwritable seen-ID folder) and a separate test that the seen IDs are written only after the count was announced. The ordering guarantee is checked only for a writable folder and a single check, so nothing shows that an unwritable folder still keeps seen IDs in memory without storing them early. I want one compact test covering both folder kinds that pins the announced counts across repeated checks, the store's contents at the first notice, and the final stored set.

Right now `MailCheckSeenTest` is a `TEST_P` over a `SeenFolderCase` with a name and a `writable` flag. It needs its own `PrintTo`, a fixture class mixing in `WithParamInterface`, and an `INSTANTIATE_TEST_SUITE_P` with a name generator. It runs three checks against one `MailCheck`: server holds a,b, then a,b,c, then b,c. It expects 2, 1 and 0 announcements, then loads the store after the check is destroyed. Separately, `SeenIdsAreStoredOnlyOnceTheCountWasAnnounced` builds a writable store, hooks `surroundings.onNotice`, runs one check, and asserts the store was empty at notice time and held two IDs afterwards.

The gap is that the ordering assertion never meets the unwritable folder or the multi-check sequence. The two tests also repeat most of their setup. The behaviour I care about is one story: each message is announced once whether or not its ID can be persisted, and persistence happens only after the notice. It reads better as one test.

I'll fold both into a single `TEST_F` that loops over `writable` true and false, with `SCOPED_TRACE` so a failure still says which case broke. A loop costs less than keeping the parameterized machinery for just two values, and it lets the notice hook share the same store object and folder as the main sequence. The store is built from the folder path, which for the unwritable case is a "missing" child of the temp dir, so loading it should just give an empty set. To capture only the first notice I'll keep a `std::optional<std::size_t>` and assign `value_or(store.load().size())`. The argument is evaluated on every notice, but only the first value sticks, which is harmless here. I expect `0` in both cases: writable because the IDs must not be stored before announcing, unwritable because nothing can be stored at all.

Edge cases: the fixture members `mail` and `surroundings` are reused across both iterations. `onNotice` is reassigned each pass, and `mail.ids` and `mail.authenticateResult` are set before every check. Still, I should look whether anything else in the fixture accumulates between iterations and could skew the second pass. Probably not, since the assertions go through `runOn`'s return value and the store. The inner scope that destroys `MailCheck` before the final load stays, because the last store is written on destruction. The file probably needs `<optional>` included if it isn't already, and the `SeenFolderCase` type and `PrintTo` go away with the parameterized suite.

What the test should pin: counts 2, 1, 0 across the three server states for both folder kinds. That shows the in-memory seen set works even when writing fails. The store must be empty at the first notice in both cases. The final stored set must be exactly {"b","c"} for the writable folder, with "a" pruned because it left the server, and empty for the unwritable one.

No production code changes are involved as far as this file goes. The new test should pass against the current `MailCheck` behaviour, and running it once should show both traces green.